Loading from another buffer~ does not work today. A request whose source is "buffer=<name>" is turned away with the error "loading from a buffer~ source is not available yet". Users want import and importreplace to be able to take audio straight from another buffer~ in the patch. That audio needs no decoding. It should follow the same rules as a file source for start positions, import offset, sample rate and channel handling, and it should stop, fail and report in the same way.

The decode pipeline currently refuses a buffer source up front, in vorlo_checkRequest. The helpers a buffer load would need all live there as file-local statics. vorlo_seconds converts request positions, clamping percentages through vorlo_percent. vorlo_placeImport computes the import offset from a bufferLength that vorlo_measure passes in. vorlo_errorExit releases the load and bangs the error outlet unless the load was stopped. vorlo_closeTrace ends the debug trace. vorlo_going checks abort_request. A new buffer source file has to share all of this, or its ends and its numbers will drift from the file path's.

I will make a buffer source its own load with an entry point, vorlo_loadFromBuffer, declared in the shared header. I will also move the format logic into a new result_format file so that neither source owns it. vorlo_placeImport will compute the target length itself through vorlo_targetSeconds instead of taking it as an argument. That removes the local bufferLength in vorlo_measure, though I still need to check whether anything else there uses it. vorlo_going becomes a static inline in the header. It takes a const pointer, and its copy in the pipeline goes away. vorlo_errorExit and vorlo_closeTrace lose static and get declared, so the buffer path can end the same way. I am also declaring vorlo_checkImportChannels, vorlo_chooseResultFormat and vorlo_limitResult. Their bodies are in the new file, and the file path should probably call them too rather than keep its own copies.

The edge cases need care. A source buffer~ that is the target itself must be refused, since importreplace resizes the target before reading it. An offset at or past the target's end is an error. vorlo_limitResult must reject a frame count below 1 or one too large to fit the count type, and clip an import to the room left after writeOffset. Tests should pin these down: a buffer source now loads; self-source gives its error; pct and bufpct offsets convert as before; a stopped load does not bang the error outlet; and an over-long import gets clipped.